The main window's buttons have a fixed width, so with a larger desktop font their Japanese captions, such as 入力ファイル, get cut off. Every caption should stay whole at any font size. The buttons should keep their rows and right edges, grow towards the picture only as far as the longest caption needs, and widen the window only when that room runs out. The picture's context menu should also offer a checkable 大規模モデル (large model) item beside 塗りつぶし. Finally, the window's working folder, which holds the display list and the run log, should be removed when the window closes.

The layout test today shows one font, a window of exactly 792×604, and each control at a fixed rectangle: the picture at (8, 8, 665, 585) and four buttons 73 px wide and 41 px high. The test resizes the window to 500×300 and checks that nothing moves. Nothing checks that a caption actually fits its button. At 14 or 20 points, 入力ファイル cannot fit in 73 px minus the style's margins. The fixed geometry is what the test pins, and it is also the cause of the clipping.

I want the controls to keep their places where possible and give way only as much as needed. All buttons share one width: the larger of 73 and the widest caption's need, measured by a `captionWidth` helper on the form side. Each button keeps its top, its 41 px height and its right edge, shifted by however much the window grew. The picture never changes and the height stays 604. Buttons grow leftwards towards the picture but never closer than 8 px to its right edge at 673. `exitBtn` sits furthest left, so it hits that gap first. Only then does the window widen, and I can check that it grew exactly when `exitBtn`'s left edge sits at 8 + 665 + 8.

I considered the other ways out and set them aside. Shrinking the font, eliding or wrapping the text would all break the wanted outcome, which is a whole caption. Shifting all controls right or widening the window at every font size would move controls that have room. So the test has to pin the exact width, the right edge plus `shift`, and the gap bounds on both sides.

Whether a caption fits needs a measure independent of the form's own helper, or the test just restates the implementation. I build a `QStyleOptionButton` from the button, ask the style for `SE_PushButtonContents`, and compare the font metrics' bounding width and line height against that rectangle. The test runs at the default font and at 9, 14 and 20 points, sets the application font before each form is built, and restores the saved font afterwards so later tests are not disturbed. The resize round and the tab-order check run inside every font case.

The context menu now lists two items, so the offered-actions expectation in the fill test has to include 大規模モデル. A new test covers `LargeItem`. It should be checkable, enabled, and unchecked at first. Toggling it by hand should reach the module's `largeModels` and record library settings of 1 then 0. A model the fake library scripts as needing large mode should check the item by itself, record another 1, and still end with a plot drawn. The item should be disabled when the binding is built without large-mode support, via `binding(true, false)`. `OpenInput` should be called on the module directly, as the test does, so no open dialog is involved.

The working files now live in the window's own folder, so a last test opens a file and asserts that `prtInfo.tmp` and `isovar.log` exist under `ownFolder()`. Once the form goes out of scope, it checks that the folder is gone. That needs `QFileInfo`, and the layout test needs `QStyle`, `QStyleOptionButton` and `<algorithm>`. The form itself and the fakes (`largeSettings`, `readNeedsLarge`) must provide the rest.